The overview sentence lists a document's topics, but no example checks how it treats its headings. Add a case showing that topic names are lowercased, that a heading repeated in a different case is named only once, and that no more than four topics are named.

The examples table pairs input blocks (headings and paragraphs with character offsets) with the spoken utterances expected back. The current examples cover things like a Roadmap section and a lone paragraph. None has many headings, so the topic list in "It covers …" is never pushed past a few entries. Nothing would catch it if the list lost its lowercasing, named a repeated heading twice, or grew without bound.

I am adding one example with a README title, a short intro paragraph, then Alpha, Beta, a lowercase alpha, Gamma, Delta and Epsilon. The expected intro, spanning offsets 0 to 20, reads "It covers alpha, beta, gamma, and delta." That one sentence checks four things: the names are lowercased, the second alpha is treated as a duplicate without regard to case, the topics keep the order they first appear in, and Epsilon, a fifth distinct topic, is dropped. The example also expects spoken section lines for Alpha and Beta only. That is probably the current limit on sections, which I take as it stands. Input offsets must match the expected spans exactly.